The simulator shell can already fake slow parts, stuck bits, wrong IDs, hanging erases, silent EEPROMs and busy parts. It has no way to fake the board or the port going away partway through an operation. Users testing error handling need two `sim` commands for this. `sim fault board-off-after N` powers the board off or unplugs its cable after N more accesses. `sim fault port-fails-after N` makes every port access after the next N fail, the way an unplugged USB adapter does. They also need `sim reconnect` to restore both.

Today the `Fault` handler in the shell only knows about faults that belong to the board or to the part in its socket. Its usage error lists slow, stuck, id, erase-hangs, no-ack and busy. `RunSimCommand` takes only a `SimBoard`. A board that loses power can be handled inside `Fault`, because the board now offers `LoseConnectionAfter`. I add a `board-off-after` case there that parses a decimal count with `DecimalNumber` and reports a usage message if the count is missing or bad. I also extend the catch-all usage text to name the new faults.

A port failure is different. It lives on the `SimulatedPort`, which throws `board::PortFault` once its count runs out, and `Fault` has no port to work with. I could give the board a pointer to its port, but the shell already knows both objects. So I add an overload of `RunSimCommand` that takes the port as well as the board. It handles `fault port-fails-after N` and `reconnect` itself and passes everything else on to the board-only version. `reconnect` has to do two things: `Repair` the port and `Reconnect` the board, so a single command brings back everything either fault took away. The callers that own a simulated port probably need to switch to the new overload, and that still needs a look.

Edge cases: a count of 0 means now for the board, because `LoseConnectionAfter(0)` disconnects at once. Non-decimal input must fail without changing anything. Tests should check that the board reads FFh and forgets its latches after the count runs out, that the port throws the ENODEV message, and that reconnect restores both.